When a peer floods the connection with events, the Qt window stops painting, ignores input and lets timers go unserved, because posted events are always handed out first. The toolkit should still get a turn regularly, even under a constant stream, so the window stays responsive.

Right now `QtWindowHost::NextEvent` takes whatever has been posted and returns from `pending_` as long as it is non-empty. It only enters the nested `QEventLoop`, which is the only place Qt gets to paint, deliver input and fire timers, when nothing is pending. A peer that keeps posting keeps `pending_` full, so that loop never runs. I want to bound how long the toolkit can go without a turn. I'll track elapsed time in a `QElapsedTimer` member. On entry, if at least `kMostBusyMs` (10 ms) have passed, I call `QCoreApplication::processEvents()` and restart the timer. On the very first call the timer is invalid, so I only start it. After `loop.exec()` returns I restart it too, because Qt has just had a full turn.

I measure by time rather than by event count because events vary in cost. Calling `processEvents` on every call would tax the common case. `processEvents` can run the post hook while `waiting_` is null, and that reentrancy probably needs a check. A test should flood posted events and confirm that a `QTimer` still fires within a small bound.